After a computation, the only way to redo it is F5, which reopens every dialog with the last replies pre-filled. A user who wants to change a single value, say one tolerance, still has to click through all the dialogs. What is wanted is a view of the last replies by name (F6) and a way to recompute with a few of them changed. Matching dialogs should be answered without being shown. From the first dialog that no longer matches, the usual dialogs should appear. The journal should still record the run.

Today Compute wraps the caller's Ui in a RecordingUi, which writes to the journal if one opened, and then in a SuggestingUi fed from offered_, which it clears. It runs Command1_Click and keeps the recorded replies in last_replies_. Recompute simply copies last_replies_ into offered_ and calls Compute. Edited recomputation needs the same journalling setup with two differences: the replies come from an edited copy of last_replies_, and they must be answered, not suggested. So I'm pulling the body into a private Run(ui, replies, answer). Compute passes the exchanged offered_, Recompute passes last_replies_ directly, and ComputeEdited clears offered_ and passes EditReplies(last_replies_, edits).replies with answer set to true. Table() exposes NameReplies(last_replies_) for the F6 view. The naming and editing helpers come from reply_names.h, so the session layer's allowed list has to gain "entry".

The order of wrapping matters. When suggesting, RecordingUi sits under SuggestingUi and records what the user ends up confirming. When answering, AnsweringUi sits under RecordingUi, so the auto-given answers are journalled and kept in last_replies_ just like shown ones. Once the queue stops matching (N changed, for instance), AnsweringUi should fall through to the real dialogs. That depends on its behaviour, which I should confirm. Unknown names are ignored in the session, even though the console rejects them. Tests should check three things: an edit changes only the named reply, a mismatch reverts to normal dialogs, and last_replies_ afterwards reflects the edited run.